Opening the recordings window is slow because the tracks tab's constructor fills its concert date chooser with every concert in the library. That happens even when the user never opens that tab. The list should be filled only when the tab is first used, so that opening the window stays quick.

Right now the RecordingTracksTab constructor calls concerts_->FillDateList() right after panel_->fillSongLists(). The Navigator::datesChanged handler calls it again whenever dates change from another window. That list covers every concert in the library, so building the window pays that cost up front. I'll add a datesFilled_ flag. The constructor will no longer fill the list. The first reload() fills it once, before setRecording and FillRecordingDates run, so the chooser is populated before any recording's dates are matched against it. I'm assuming reload() is reached when the tab is first shown; that still needs checking. Hooking into a show event would also work, but reload() is already the point where the tab becomes active.

The datesChanged handler has to skip FillDateList() until the first fill has happened. Otherwise it would build the list early and defeat the deferral. The later fill in reload() picks up the current dates anyway. The handler's FillRecordingDates call stays guarded by list_->recording() as before. reload() can return early when the bound edits refuse mayLeave(), and in that case the flag stays unset. A test should check that the date list stays empty after construction and after datesChanged, and that it is filled exactly once after the first reload().